The reminder file's error messages are fixed English. When reminders.json cannot be read, or single reminders in it are left out, both the crepusk-reminders command and the Reminders window show only those English sentences. The messages about refusing to change a file that is not read whole, or failing to write it, are untranslatable too. The program is being translated, and these messages should follow the user's language like the rest. Callers should also be able to tell which fault happened, in which reminder, key and line, without parsing English text. The wording in English should stay as it is.

Today the reader builds English at the point where it finds the fault. `textOf` and `reminderOf` throw a `Wrong` holding a key and a ready-made phrase such as "is missing" or "\"%1\" is not auto, on or off". The phrase already has the bad value baked in. The loop in `readReminderBytes` wraps it as "reminder %1 of the list: %2 %3", with "it" when the key is empty. The whole-file failures put a sentence straight into `read.unreadable`: the parser's "line N: …", "it holds no \"reminders\" list", the open error, and "it is larger than %1 MB". The two `why` messages in `changeReminderFile` are plain `QString` formats.

Wrapping each phrase in a translate call where it stands would be awkward. The phrases are fragments with values spliced in, and they are glued to a key and a prefix elsewhere. A translator would see "is not a text" with no sentence around it. The wording would also be fixed at read time, and every caller would still get only text. So I carry the fault as data instead. A `ReminderFault` holds a `Reason`, the reminder's place in the list counted from 1, the key, the offending value and a line. `Wrong` holds a `Reason` and an optional value in place of `why`. Turning a fault into text is left to one function, `reminderFaultText`, which can build whole translatable sentences per reason. `ReminderFileRead` gains `unreadableFault` and a `faults` vector. It keeps `unreadable` and `problems`, now filled from that function, so existing readers of the text keep working. A small `setUnreadable` helper sets both fields together so they cannot drift apart.

Some details need care. The values moved out of the phrases must still travel. `NoSuchEvent`, `BadOffset`, `BadDst` and `BadMethod` carry the text given, `DuplicateId` carries the number, `TooLarge` the size in MB, `CannotOpen` the system's reason, and `NotJson` the parser's reason plus the line. When the place block rethrows with "place." before the key, it must pass the value on and not drop it. Before, only the phrase was passed on, and the value lived inside it. `NotAnObject` serves both the reminder itself (empty key) and "place". `error.offset` goes to `lineAt` as an int. File-level faults use reminder 0, and every fault except `NotJson` uses line 0.

The two `changeReminderFile` messages become `QCoreApplication::translate` calls in a "crepusk::ReminderFile" context, with translator comments saying what %1 and %2 are. Because these are not inside a QObject, this file needs `<QCoreApplication>`. The header needs the struct, the enum with comments on which fields each reason uses, and the new fields. The text function still has to be written, with one translatable sentence per reason. I also need to look at the command and the window to see whether they should use `faults` directly.

A test should pin down that the English output does not change. Examples are "line 3: unterminated object" for a broken file and "reminder 2 of the list: \"offset\" \"-30\" is not [+-]H:MM up to 24:00" for a bad offset. It should also check a nested key, which prints as "place.latitude", and an empty key, which prints as "it". It should check that `faults` and `problems` line up one to one, in list order, with the right reminder numbers. `unreadableFault` should be set exactly when `unreadable` is non-empty, with the right reason and line. A duplicate id should carry its number as the value.

Other strings in the program are getting the same treatment at the same time, such as the clock's "none" and the day charts' title. For this file, the scope is the reader's faults and the two change messages.